The application has no general Options command, so users cannot adjust common preferences from inside the program. Wanted: an Options item in the Tools menu that opens a preferences dialog. Its general settings, such as output pane font weight and the "ask again" or "notify" choices for already-open files, HTML paste, FTP listing and files outside the project, should persist like other settings. Editor defaults should persist the same way.

The application subsystem's descriptor registers menu contributions, command tables, string tables and setting rows. The Tools menu has ConfigureTools and the tool list, but no Options entry. Command id 22773 is being defined as cmd::Options, so I add it to the "tools" menu at position 90. That places it after the tool list, which is conventionally where Options sits. The dialog's labels need a string table, so OptionsStrings joins AppStrings and ToolStrings in kStrings. I include GeneralOptions.h for that, and probably for the new keys too. The keys the dialog edits must be registered as SettingRows, or they likely will not load or save. Those keys are OutputFontWeight, FileAlreadyOpenNotify, HTPasteAskAlways, GenFTPListAskAgain and FileOutsideAskAgain.

The editor-side options go in the documents descriptor instead, because they belong to that subsystem: font, tabs, indent, wrap, line numbers, whitespace, colours, new-document encoding and line ends. Splitting things this way keeps each key with the subsystem that owns it rather than putting everything in the application descriptor. I still need to check that each key is defined exactly once, and that OptionsStrings has no ids that clash with the other tables. A test should pin down that the Tools menu holds cmd::Options after the tool list. It should also confirm each new key round-trips through the settings store with its default.